The IL check tests spell out every instruction line in C++ through padded-line helpers and a long parameterized case list. That makes cases hard to read and hard to add. We want to keep the error cases in a plain case file, with instruction lines written short, the way a person would type them.

Right now IlTestProgram::line builds one line of IL text: it pads the mnemonic to 8 characters and then appends the operand. Each test wraps it in a local L() helper and keeps constants such as kEnd1 and kLdA. A case file can only hold plain strings like "LD X0000.0", so I need a helper that turns a list of short lines into padded ones. I will split each line at the first blank, treat what comes before it as the mnemonic and the rest as the operand, and pass both to line() so the padding rule stays in one place. A bare "END1" has no blank, so I clamp that position with std::min, and the same for the operand start. Long runs of the same line would be tedious to write out, so I will also accept a "3*AND b" prefix that repeats a line; I parse the count with std::stoi.

The header gets a comment describing this helper. IlCheckTest then goes through padded() and reads its cases from il_check_errors.txt. A test should check a line with no operand, a line with a repeat prefix, and a line where the operand itself contains a space, to confirm that only the first blank splits.